The board simulator's timing tests judge themselves by wall-clock time. One compares two esptool runs, with and without flash timing, to show that the flasher stub hides its flash work behind the link. Another requires flashing four images to finish within 5 seconds. On a loaded machine these tests can fail for reasons unrelated to the simulator. They need a judgement that load cannot upset.

There is also a gap in what the simulator models. It cannot reproduce a USB serial bridge's latency timer, which holds each reply until the next tick. Real FTDI bridges default to 16 ms, and that cost should be observable and testable.

Today stubWritesWhileTheNextBlockArrives starts the simulator twice with --throttle, adding --flash-timing the second time. It runs the flasher stub against each and requires that the run with flash timing be less than half the modelled work, workOf256KiBMs, slower than the run without. Both figures are esptool's wall-clock run.msecs, so a scheduler hiccup in either run can break the comparison. flashesAllImages also asserts that run.msecs is under 5000, which is a pure wall-clock bound.

What I want is for the simulator to report its own modelled waits. In processPending, after it works out answerAt and sentAt, it knows how long each answer waited for the board's work (answerAt minus handled). I will accumulate that in the session, print it once in end() on stderr, and have the test parse that line from sim.log(). A loaded machine only delays esptool's commands, which lets the board catch up, so the modelled board wait can only shrink. The stub assertion becomes one-sided and cannot fail for load reasons. For contrast I will make the test data-driven over FlasherStub and RomLoader. The ROM loader writes each block before it answers, so its board wait should be at least workMs, while the stub's stays below workMs / 2. The 5-second bound in flashesAllImages goes away; the qInfo keeps the timing visible.

The latency timer fits the same bookkeeping. A new --latency option in milliseconds defaults to 0, which leaves behaviour unchanged. Values outside 0–255 or non-numeric input are rejected with exit code 2. A bridge's timer restarts with every packet, status-only ones included, so it ticks steadily. I model delivery as sentAt rounded up to the next multiple of the period with std::ceil, in a helper bridgeTick. Empty outputs are not held and are not counted as replies. The single-shot timer then fires at deliveredAt rather than sentAt. The fast path in processPending that handles frames immediately must now also be skipped when latencyMs is non-zero, or the option would have no effect without --throttle. I keep m_bridgeWaitMs and m_replies next to m_boardWaitMs, so one log line reports board wait, bridge wait and reply count.

The alternative would be to keep measuring wall-clock with larger margins. But the margins needed on a busy runner would swallow the effects the tests exist to show. Measuring inside the model is both stricter and load-proof.

The new test, bridgeLatencyHoldsEachReply, runs plain esptool with --no-stub and writes 32 KiB at 0x100000. It is data-driven over 16 ms and 1 ms. Thirty-two blocks each get a reply, so the reply count must exceed 32. Each reply is at most one period late, so bridgeMs is at most latencyMs times the replies. Because esptool answers each reply at once, each reply is probably most of a period late. I use a loose lower bound of a quarter of that product so rounding and coincident ticks cannot trip it. Finally, esptool's wall-clock must be at least the bridge wait; that is a lower bound, which load cannot break.

Edge cases to watch: the regex must match the exact wording of the end() line, including the escaped parentheses around the reply count. The printf uses %.0f, so the numbers parse as integers. The output file names must differ per data row, which is why I use currentDataTag and the latency value.